The test suite checks skelvar's names, paths and $STANDARD_INFORMATION ("si:[") times against The Sleuth Kit, but nothing checks the times skelvar reports for the long name's $FILE_NAME attribute (the "fn:[" letters). A wrong FN modified, accessed, changed or born time could go unnoticed. I want a test on the basic volume that compares skelvar's FN times, to the second, with TSK's body file output for that fixture. It should report every mismatch by entry and path, and it should cover more than a hundred names so that the check carries weight.

Right now index_by_name builds a skelvar_name for each name_key from the results table. It collects types, exts, macb strings, other info and streams. For times it looks only for "si:[" in the macb cell, and when at least eight characters follow from there it sets si_ms[k] to the row's epoch milliseconds for each letter that is not '.'. The "fn:[" block is never read, so the test side has no record of skelvar's $FILE_NAME times.

First I generalise that scan. I add an fn_ms array beside si_ms, and I loop over the pairs ("si:[", si_ms) and ("fn:[", fn_ms) with the same find, the same length guard and the same per-letter fill. That keeps both tags under one rule and avoids copying the block.

For the reference, fls in its plain form shows only SI times. The `fls -m` body file, however, gives each name a second line, "name ($FILE_NAME)", holding that attribute's atime, mtime, ctime and crtime in epoch seconds. I parse it into a map keyed by (entry, path). A name may contain '|', so I take the fixed fields from both ends of the split. The entry comes from the entry-type-id field, split on '-'. I strip " (deleted)", skip /$OrphanFiles, and skip paths with ':' because named streams repeat their file's path. The body columns run atime, mtime, ctime, crtime, so m a c b maps to fields 8, 7, 9 and 10. A value of 0 means no time. TSK also writes a zero FILETIME as a fixed 2076 instant, which tsk_time already filters inline. I move that value into a named constant, tsk_zero_filetime, so both parsers share it, and I treat that value as absent too.

The main edge case is hard links. TSK shows the same $FILE_NAME attribute for every path of an entry, while skelvar reports each name's own $FILE_NAME. I count the non-FN lines per entry and drop every entry listed under more than one path, rather than guessing which attribute TSK picked. The path key drops the leading '/' with substr(1). I expect that form to match tsk_path from parse_fls, and I still need to check that against parse_fls.

The test, FileNameTimesMatchSleuthKit, reads basic.body.txt and looks up each key in a map built from parse_fls over basic.fls.txt. That lookup turns (entry, path) into the dir and name that name_key needs. Keys with no match in fls are skipped. A key that matches fls but has no skelvar line is a problem. Each of the four letters compares fn_ms divided by 1000 with the body value, and messages reuse si_letter_names, civil_text and ms_text. I require more than 100 body entries and more than 100 checked names, so an empty fixture or a broken lookup cannot pass quietly.

One more thing needs doing: basic.body.txt has to exist next to basic.fls.txt, made by `fls -m` over the same image. Other helper changes in record_builder and the device class are unrelated to this test and need nothing from it.